Tests and tools need to build datagrams holding raw packets or blocks that have no payload at all, with a length field that may lie (for example 32767 or -1). Passing an empty payload today reaches a memcpy with a possibly null source, which is undefined behaviour. Empty payloads should be accepted cleanly.

`DatagramBuilder::AddRaw` checks that the current size plus the compressed-length field plus the data does not exceed `maxSize_`. It then stores `compLen` big-endian, memcpys the data after the field, grows `size_` and bumps the declared packet count. With a default-constructed span, `data.data()` can be null. Calling memcpy with a null source is undefined even when the size is zero. Sanitizers flag it, and the compiler may assume the pointer is non-null. I want to keep memcpy and just skip it when the span is empty. That is the smallest change, and the size check and bookkeeping already handle zero bytes correctly. The BSE builder's `AddRawBlock` has the same memcpy pattern, so it gets the same guard.

A test should add an empty raw packet with a lying length of 32767. It should check that the call succeeds, that the datagram grows by exactly `kCompLenSize`, and that 32767 reads back unchanged. It should also add an empty BSE block declared as -1 and check that -1 reads back from the payload-length field.